When a client connection ends, the daemon logs nothing that sums up the session. Operators want one closing line per session. It should give how long the session lasted, which pipeline it ran (source and target languages), how much audio went in and out, and how many finals, captions and errors it produced. Today this can only be pieced together from the daemon-wide metrics.

Right now countOutput and handlePushPcm feed only the global metrics::registry(), so once a connection closes there is nothing per client to report. The natural home for per-session state is ClientDescriptor. I'm giving it a small block of counters for audio in bytes, finals, captions, audio out bytes and errors, plus a start time and a readable pipeline name. The counters are relaxed atomics because the audio-in count is bumped wherever the client's audio is handed on, and the output counts are bumped in the consumer on the loop. I don't want to depend on which thread each of those runs on. The counts are only summed for a log line, so ordering doesn't matter.

startMs gets set in adopt, before the connection reaches its loop, so a plain int64_t is enough. pipelineShown is written on the loop when a pipeline attaches, so it's LOOP_ONLY. A describePipeline helper has to cope with a missing source ("?") and with no valid targets. Audio-in is counted only while a pipeline exists, which keeps dropped input out of the total. countOutput takes the session figures as a parameter, so each caller needs updating. endConnection logs the summary before the pipeline is torn down. A test should check that the closing line's figures match the traffic sent, and that each connection ends with exactly one closing line.